The video track's scaler is set up for one source size and pixel format. When the decoded frames change size or format partway through a stream, or the output target changes, the conversion goes wrong. Frames should keep converting correctly whenever the source or destination shape changes.

VideoTrack holds a single SwsContext in scaler_ and nothing that records what it was built for. Once it exists, it is probably reused for every frame. A stream whose resolution or pixel format shifts mid-file, or a change in the requested output size or format, would then feed frames to a scaler built for other dimensions. That probably gives garbage or a failed conversion. I plan to keep a small ScalerShape beside the scaler, holding source width, height and format plus destination width, height and format. It gets a defaulted operator== so comparing shapes is one line. Before each conversion I build the wanted shape from the frame and the target, and I rebuild the scaler only when it differs.

I could instead call sws_getCachedContext every frame. An explicit shape makes the rebuild condition clear and keeps the last-built parameters visible. The defaults, with -1 for the formats, mean an empty shape never matches a real one, so the first frame always builds. The conversion path, and probably the Seek and teardown code, needs updating to fill, compare and reset the shape. A test should decode a stream that changes resolution and check that the output frames keep the right size and content.